When the program runs from an installed, read-only folder (a package under /usr, or a folder the user cannot write), the user has no place to put their own themes. Themes and their pictures live only in the program folder, which the user cannot change. A user of an installed copy should be able to add themes in their own data folder, following $XDG_DATA_HOME. Those themes should install and show up like bundled ones, with their pictures found there. A build tree keeps its themes in itself, as it does now.

This file already decides where settings go for an installed copy. DefaultConfigHome reads XDG_CONFIG_HOME, falls back to ~/.config when the variable is unset or relative, and PrepareSettingsFolder uses the result. The matching data-folder lookup, DefaultDataHome, sits with the MIME registration code and has the same inline logic. I want a per-user themes folder under the data home, so I'm moving DefaultDataHome here and declaring it in this module's header. The MIME header can then include this header rather than declare its own copy. To keep the two lookups from drifting apart, both become thin wrappers over one helper that takes the variable name and the fallback path below home.

The new PrepareUserDataFolder follows the same pattern as PrepareSettingsFolder. One overload works out "installed" through IsInstalledFolder, and the other takes it as an argument so tests stay deterministic. For a program folder that is not installed it returns an empty string and creates nothing, so the build tree keeps holding its own themes. For an installed one it creates dataHome/krel-album/Themes and returns the krel-album folder with a trailing slash, matching WithSlash.

Elsewhere, program start passes the result to SetUserDataFolder, and ProgramFile checks that folder first, then the program folder. Tests should check both branches: the empty result with no folder created, and the exact returned path with Themes existing as a directory.